Every triangle surface part keeps a bit set of the vertices its triangles use, and today that set is sized for the whole vertex list, or for the part's node count. A surface file with many parts and a large shared vertex list therefore uses memory that grows with parts times total vertices, even when each part touches only a small stretch of vertices. Each part's set should take memory only for the range of vertices it actually uses. Copied coordinates, and the answers to "is this node used by this part", must stay exactly as they are now.

The coordinate copy here takes the part's used-vertex bit set 64 nodes at a time. For each block, `used_word` reads the word at index `first >> 6` and returns 0 past the end of the vector. It masks off bits beyond `nodes` on the last block. `copy_used_component` then merges runs of all-zero words into one fill, with the unused value (0, or the ring's moved z when the ring bottom is 0). It merges runs of full words into one memcpy. That indexing assumes word 0 of the vector stands for vertices 0..63, so every part's vector has to reach from vertex 0 up to its highest vertex.

The reader now records each part's lowest and highest corner and stores only the words between them. `used_first_word` holds the index of the first stored word. So this file has to stop indexing the vector directly. I am passing the whole `PartRecord` into `used_word` and `copy_used_component`, not a vector plus a separate offset, because the offset and the words only mean something together, and `copy_part_coords` already has the part. I considered a sparse or sorted list of vertices instead, but it would lose the word-run structure that lets the copy run near memcpy speed. A window of words keeps that structure.

The window index is `(first >> 6) - used_first_word`. This can go negative for blocks below the part's range, so I compute it as `long long`. I treat anything negative or at or past the vector's size as an all-zero word. A block below the window then reads as unused, as do blocks above it, and an empty part, whose vector is empty and whose offset is 0, reads as unused everywhere. Zero runs may therefore cross from below the window into it or past its end, which is fine. The masking by `nodes - first` stays as it is. The same offset arithmetic has to go into `surface_node_used`. Clearing a part resets the offset, and `allocate_part_arrays` no longer sizes the set for triangle parts.

Tests should build a part whose triangles use only vertices well above 64. They should check that nodes below and above the window copy as the unused value, both 0 and the ring's moved z when the ring bottom is 0, and that the used nodes inside copy exactly. Ranges that start or end mid-word need cases, as does a part with no triangles. A case where `nodes` ends inside the last stored word covers the masking.